The rule for how this desktop writes CSV files is private to the record export: the separator (";" when decimals use a comma, "," otherwise) and the UTF-8 byte-order mark. Any other place that writes CSV needs the same format, so spreadsheets open every file the same way.

Right now the export file has its own file-local separatorForDesktop, which picks ";" when FormatSettings::current().decimalSeparator is a comma and "," otherwise. exportFile writes the result through the local writeFile, putting csv::kByteOrderMark in front of the UTF-8 text itself. So the pairing of separator and BOM only exists inside this exporter. Anything else that writes CSV would have to copy it and could drift. I'll move both pieces next to csv::record in the CSV text module: the separator choice, and a writer that prepends the BOM and saves through QSaveFile. Then the module that already knows the format also owns how it is written.

The local writeFile stays in this file, since other writers here probably still use it. I need to confirm that before deciding whether it can go. The new csv writer has to keep the whole-or-nothing behaviour of QSaveFile and raise EError with the file name when it fails. A test should check three things. The exported file starts with the BOM. It uses ";" under a comma decimal separator and "," otherwise. A failed write raises an error instead of leaving a partial file.